The parameters page widget reads the page model directly and calls it from the window thread. Device work, such as building the object tree, is meant to run off the window thread, so the widget needs a copy of the page state it can keep and draw safely. Today a focus request is a flag that gets cleared, so requests can be lost or served twice. Deciding whether Enter in the target edit is taken also requires calling into the device-side model.

Right now the widget reads `Tree()`, `FirstNodeSelected()` and the other accessors straight off `ParametersPage`. `BuildObjectTree` sets `wantsFocus_`, and the widget clears it with `FocusTaken()`. `TargetEnter` checks `shell_.UserLevel() < 1` and hands back whether the key was consumed. Once the model runs on a device thread and widget actions are posted to it, that cannot work. The widget needs a snapshot, a focus request it can tell it has already served, and an answer about Enter before the posted call runs. So I'm adding `View()`, which copies out everything the widget draws. The tree goes out as a `shared_ptr<const TreeNode>`, copied only when `treeRevision_` moves on from the last copy. The cache members are mutable and the revision starts at `~0`, so the first call always makes a copy. Copying the whole tree on every sync would be wasteful, and sharing it keeps it immutable for the window thread.

The focus flag becomes a counter, `focusRequests_`. It goes up only when `LinkOpen()` holds, and the widget remembers the last value it served. `EnterWrites()` pulls out the user-level check so the widget can decide synchronously. `TargetEnter` then uses it too, which keeps the two from drifting apart. I also call `Changed()` when a build starts so views pick up `building_` right away. Tests should check that the tree copy is reused while `treeRevision_` is unchanged, that the focus count rises once per build with an open link, and that Enter below user level 1 returns false.